A client that reads its answer very slowly can hold a worker thread for as long as it likes. Every wait for room on the socket gets a fresh timeout, so a trickling reader is never cut off, and API answers tie up workers just to be written. Short answers should not keep a worker busy. Answers that workers still write should have a total time limit that grows with the bytes sent.

Right now the stream always writes to the socket itself. Both `is_writable` and the retry loop in `write` wait for POLLOUT until `Clock::now() + kWriteTimeout`. That deadline moves forward on every wait, so a peer that drains a few bytes at a time keeps the worker alive with no limit. The reception now tracks each connection's state and can write an answer it gets back through `release`. So I give the stream an `Answer` mode that the server picks per request. In `Kept` mode, `write` appends to a `kept_` string, and `is_writable` answers true without touching the socket. The worker then returns at once and hands the bytes over through `takeAnswer`. Downloads and uploads stay `Written`: downloads are large, and an upload's answer may have to go out while its body is still arriving.

For the `Written` path I replace the sliding timeout with a fixed one. I record `started_` at construction and count `written_` from each successful `send`. The deadline is `SampleReception::answerDeadline(started_, bytes)`, which is a base time plus an allowance for the bytes at a floor rate. Inside `write` I pass `written_ + size`, so a large chunk gets the time its own bytes need. `is_writable` uses only `written_`. A test should check three things: a slowly reading download client gets cut off once that deadline passes even though it keeps reading; a Kept answer never writes to the socket and comes back whole from `takeAnswer`; and a normal-speed download still completes.